The in-memory secret store that the mail logon tests use is longer and more tangled than a test fake should be. Its read and write each carry their own branching, and the two error messages differ for no reason. I want it reduced to the least code that still behaves like a real service: replies arrive on the next event-loop turn, and every call fails when the store is unavailable.

Today `read` moves the whole decision into a queued lambda, with three separate `readDone` emits for Unavailable, Found and Missing. `write` counts the call. When available, it removes the key for an empty secret and inserts it otherwise. It then queues a `writeDone` whose error text is "no service", while read uses "no secret service". I will work out the `Result` and the error string before queueing, so read needs one emit. `entries.value(key)` already gives an empty string for a missing key, so the same emit covers all three cases. Result and error are then fixed when the call is made, but the value is still read when the reply is delivered.

Write becomes a plain `entries[key] = secret`. Its reply becomes a single `writeDone` with an empty error. The `[=, this]` capture probably needs the project to build as C++20. One edge case is that writing an empty secret now stores an empty entry, which a later read reports as Found. I still need to check that no test clears a password by saving it empty, or reads the error text from this fake. The existing window test runs with and without a secret service and checks the `writes` counter. It should pass unchanged, and it pins down this behaviour.